Three registries (store kinds, screens, shell kinds) each handle a duplicate slot registration with their own copy of the same assert-and-warn code, and their wording has started to drift. The refusal should behave and read the same everywhere so a duplicate is recognised at a glance.

In this file, Refuse asserts with "ShellKinds::Register" as the context and "a slot is registered twice", warns "ShellKinds: %s %d is registered already; the second registration is ignored", then returns false. The screen registry and StoreKinds::Register each carry their own variant, and the screen one has two format branches depending on whether a code is present. I am putting one refusal helper next to the store kinds, because the store layer is already reachable from the shell code. The helper takes the registry's name plus a preformatted slot string, asserts in debug, warns in release, and always returns false, so every caller can simply return its result.

Here Refuse keeps its signature. It only formats "<what> <key>" into a QString and hands it over, so the callers in this file and their return values stay the same. One thing does change: the assert context becomes just "ShellKinds" rather than "ShellKinds::Register". The release warning for shell kinds should read exactly as before. A test should pin down that a duplicate registration returns false and leaves the first entry in place, and that the warning text is unchanged. That check needs a build where Q_ASSERT is off.